The import dialog quietly goes ahead with files it should refuse. When a header names the same column twice, for example "Street" and "street", the second one is dropped without a word. A file read in the wrong character set can push NUL characters through as if they were text. The command-line tool now refuses such files with a clear message. The dialog should show those same words, keep Import disabled while the file cannot be imported, and enable it again once the user picks a charset or column mapping that fixes the problem.

At present TImportTerms::MatchColumns turns a second column of the same kind into Ignore, so the dialog never learns of the clash. Reparse decodes and parses whatever bytes arrive, NULs included. The model is now changing: MatchColumns keeps both matches, Reparse records an unreadable-text reason for UTF-32 or for a NUL, noting its line, and a new Refusal() returns the message, the same text vorrel-cli prints. The dialog should not build messages of its own. It should show Refusal() in lblSummary when that is non-empty, and disable btnImport in that case. The count summary should appear only when Refusal() is empty. That keeps the GUI and the CLI in step and puts the logic in one place.

The dialog has to recheck after every change that reparses or remaps. A charset change runs Reparse, which may set or clear the NUL reason. A column change can end a duplicate. So whatever path refreshes the summary and Import's enabled state must ask Refusal() each time, never only when the file loads. I still need to check that the column combo handler goes through that same refresh. If I only disabled the button without showing why, the user would be stuck, so the message is the point.

The dialog test should write "Territory,Street,street" as UTF-16LE with no byte-order mark. It checks that the charset is detected as UTF-16, that lblSummary equals import.Refusal() and names columns 2 and 3 as both the Street column, and that Import is off. Switching to UTF-8 should give the "as UTF-8: line 1 holds a NUL character" message with Import still off. Switching back to UTF-16 and setting column 3 to "(ignored)" should give "1 search terms to import; 0 already there; 0 refused" with Import on. Clicking Import should then add exactly one term.